When a run is refused with the no-crossing message because the left-edge entry is out of range (such as 3.4E38), the drawing scale should keep the left and top edges of the previous run while the newly entered width and height still apply. This behaviour needs to be pinned by a test so that a refused run never moves the view to a nonsensical origin.

This test case already drives the form through a good run that inserts the three G-code blocks. What it does not check is a refused run. In that case the surface shows kNoCrossingText, and I want to know how the user scale reacts. The risk is that the extreme left value gets written into the scale's left edge before the crossing check fails. The likely place is wherever the form sets up the scale from Text1 to Text5, which still needs a look. If it does, the view ends up unusable. The sensible rule is partial: left and top come from the last accepted run, while width and height come from the new entries, since those are still valid.

The test records c.surface.scale() before the run. It then enters 7.5347, 3.4E38 and 2, clears Text4 and Text5, and clicks Option2. It should pin three things. The last shown text is the no-crossing message. The scale is the earlier left and top with width 20 and height 11.0356541, compared exactly as a float. Text6 still reads 42, so the refusal does not overwrite that field.